Several test files each declare their own copies of the same BGR colour constants (red, blue, navy, green and others). This duplication risks the values drifting apart between tests and clutters every file. The tests should draw these colours from one shared definition instead.

In this test file, an anonymous namespace defines kRed as 0x0000FF, kBlue as 0xFF0000 and kNavy as 0x800000. chartPicture fills its image with a bare literal 0x00FF00 for green. The other drawing, overlay, map-view and serial-link tests repeat the same BGR values, sometimes as uint32_t and sometimes as int64_t. Some even compare probe results against raw hex. I am moving them into one shared support header, BgrColours.h, under tvtest::bgr. Here I include that header and pull the colours in with a using-directive, so every use keeps its existing name. That includes the new kGreen in place of the literal.

The directive brings in the whole colour set. Any local name that clashes with it needs a check. This file defines no others in the lines I am touching. Before dropping the local definitions, I have to confirm that the shared values are the same BGR order (0x0000FF is red). The colour assertions already in the suite should then pass unchanged. No new test is needed.